When I call a range of numbers from the keypad, every number in the range is called, including numbers the day list already shows as completed. Those come back as new tickets, which is wrong. A range call should pass over numbers whose latest entry in today's list is completed. A number that was issued again after its completion counts as waiting and should still be called. A single number typed on its own is still called as before, and completing a range still covers every number. After a range operation, both bounds should read as three digits.

Today `KeypadEntry::operate` walks from `NumericValue(m_from)` to `NumericValue(m_to)`, sets `m_number` to each number in three digits and calls `single(call)` for each one. It has no idea what the day list says, so completed numbers inside the range are handed over again. At the end it rewrites `m_to` through `threeDigits` but leaves `m_from` as typed. That is why the existing test expects "  5" in the from field after a run. I'll normalise `m_from` the same way, so both bounds show "005"-style text, and update that expectation.

I don't want the keypad reading files itself. Its collaborators already come in through `Services`, and that keeps it testable. So I'm adding one more injected function that returns the set of completed numbers. The window supplies it by reading today's list from the installation folder. Working out which numbers count as completed gets its own free function over a list of `ListRecord`s so it can be tested on its own. Walking the records in order and keeping only the latest status per number handles a number that was completed and then issued again: it counts as waiting. Parsing the number field through `NumericValue` on the trimmed text makes " 8" and "008" the same number.

The set is fetched once per range operation, and only when three things hold: this is a call, the service is set, and first ≤ last. Completion (`call` false) never skips anything, so completing a range still hands over every number. An empty function means nothing is skipped. Because of that, the existing fixture passes an empty function explicitly as the new last member. A single-number call does not go through the range loop, so it still calls a completed number when someone asks for it directly.

The tests should pin down four things. First, the latest record decides: with 005 completed, 006 called, 007 completed then re-entered blank, and " 8" completed, the result is {5, 8}. Second, a range 5–8 with 6 and 7 completed hands over only the codes for 5 and 8. Third, completing that range still hands over four codes. Fourth, a lone 6 is called normally.